On Wayland sessions the shell's window misbehaves. Run natively as a layer surface, its input region does not follow the shapes the page draws. Run as an X window through XWayland, it swallows clicks meant for Wayland windows beneath it, because the compositor ignores its input shape. The window should take input only where the page draws, and still render correctly.

Right now the web host sets hardware acceleration to never only when the screen has no compositing manager. It adds the web view straight into the window with gtk_container_add. Page messages go to the core through onWebMessage without the desktop seeing them. Under XWayland that is not enough: clicks on Wayland windows reach any X window above them regardless of input shape. So the window itself has to shrink to what the page draws. As a layer surface, the page's shapes need to become the input region.

In the opened-message handler I call desktop_.hearPage(opened->json) before forwarding, so the desktop can read the shapes. Placing the view goes through desktop_.holdView. When the window is cut to shapes, the view keeps the size of the whole work area and is shifted so the page stays put. A view larger than its window draws nothing on the GPU path, so I also force software rendering when cutToShapes() is true. That probably means holdView and cutToShapes must already be settled by the time createController runs, which needs a check. Tests should confirm the page stays in place as the window is resized to its shapes, that clicks outside the shapes reach the windows below, and that rendering still happens with the view larger than the window.